The `show` command lists a person's details, occupational hazards and visits, but it does not say by when the re-check must happen. Staff have to work the deadline out by hand from the first-check conclusion date. `show` should print the re-check deadline in both text and JSON output, along with the number of days used and what that number was based on.

Today `Show` prints the name, sex, birth date, ID number, unit, check category, hazard name and photo size, and then the visits. Nothing in it says when the re-check falls due. The deadline should count forward from the first check's conclusion date, `MainDate`. The number of days can come from several places: a default, a `ReCheckDays` value in `HostSysParams`, or per-hazard rows in `TJReCheckDeadline`. Because of that layering, I'd rather not inline it in the CLI. I'll put it in its own recheck type, built from the first record, that exposes a date text, the day count, a basis, and a human-readable description. `Show` then only has to format those.

The test should pin down all three sources. First, with no parameter, the default of 30 days gives 2025-04-12 from 2025-03-13. Second, a `ReCheckDays` of 45 gives 2025-04-27 in the JSON `Deadline` and `DeadlineDays` fields. Third, with hazards `粉尘;高温;` mapped to 60 and 20 days, the shorter one, 高温 at 20 days, wins and is named in the description. That means the hazard string has to be split on `;`, trailing separators must be tolerated, and the minimum taken.